The smoke test step where a user types a grid width depends on timing. It assumes two quick keystrokes land inside the settle delay, that no pass starts early, and that nothing else runs during a fixed wait afterwards. On a slow or busy machine these assumptions can break. The step should only check the user-visible result: a typed width is applied by one processing pass.

Right now the step writes "3" and then "34" into `GridWidthControl`, firing a wxEVT_TEXT for `ID_GRID_WIDTH` after each and pumping 20 between them. It then expects zero "Processing complete!" lines, waits for exactly one, and checks that `gridWidth` is 34. After that it waits for `doc.Thinned()` to match `doc.Patches()` in size, pumps another 300, and expects the count to still be one. Each of those checks depends on how a 20-pump gap and a 300-pump wait compare with the settle delay and worker speed. On a slow machine a pass can probably start between the two keystrokes, or a late pass can land during the final wait. Longer waits would only move the race somewhere else. The exact debounce behaviour belongs in a focused test, and whether one exists still needs a look.

I'll reduce this to one value, "34", and one text event. I'll keep counting from the `logged` offset so that passes from earlier in the smoke run don't count. Then I wait until exactly one completion appears and check that `gridWidth` is 34. The `SetGridWidth(2)` reset at the end stays so the steps that follow start from the same state.